Today the page generator holds its own copy of the current user. The server has to push that copy with SetUser on every log-on, failed log-on and log-off, and the tests do the same by hand. When the copy and the actual log-on disagree, pages show or hide the solver column wrongly. Pages should always reflect whoever the program has logged on, with no separate copy to keep in step.

Right now TVostrelServer::Authenticate calls generator_->SetUser after a successful check and clears it on failure and at AfterPage. The test helper Overview also calls g.SetUser(server.App().LogonUserName) itself. The generator's user is therefore a second copy of App().LogonUserName, kept in step by hand, and a missed call leaves a stale user. I want the generator to ask for the user each time it renders, through a LogonUser hook. TServerGenerator answers with App().LogonUserName while a database is open and "" otherwise. The test generators return a plain field, and the bench generator returns "alice".

With that hook in place, the SetUser calls in Authenticate go away, and so does the one in Overview. The stamp test that renders a page outside any request now sets server.App().LogonUserName = "anna" directly, standing for a user a previous log-on left behind. The tests should still pin down three things. A failed log-on leaves no list-rows stamp. A page for anna still reuses the cached rows without more lookups. The solver column appears only when the log-on knows the user.